On modern pages, the 2x thumbnail is not twice the 1x thumbnail. The picture area doubles, but the frame and shadow stay the same size. A 109 × 84 thumbnail therefore gets a 2x file 209 pixels wide instead of 218 × 168. Because the two files are shown in the same box, the decoration looks different between screens. The 2x file should be exactly twice the 1x thumbnail, decoration included.

Right now `PrepareModernFiles` copies the gallery options and doubles `Thumb_MaxWidth` and `Thumb_MaxHeight`. It then runs the ordinary `MakeThumbnail` on the `published` bitmap. This doubles only the box the picture is fitted into. The frame and shadow are added at their usual size, so the result is 200 + 9 wide rather than 2 × 109. Fitting into a doubled box can also round the picture differently from the 1x fit, so the height is not guaranteed to be exactly twice either. Doubling the limits harder cannot fix the decoration.

I want the 2x thumbnail to come from the 1x result: target `result.ThumbWidth` × 2 by `result.ThumbHeight` × 2, with the frame and shadow drawn at double scale. That needs a dedicated 2x thumbnail routine taking the options and those 1x dimensions. I will also pass the original `picture` into `PrepareModernFiles` and render from it rather than from `published`, which is probably already scaled down. `FinishPicture` has to pass `picture` through. The test should pin both dimensions, 218 × 168 for the 100 × 75 thumbnail, not just the width.